The simulator's flash accepts any write that only clears bits, so software tested against it can rewrite programmed flash in ways real ECC flash refuses. Real parts program whole 8-byte double words once between erases. By default the simulator should behave that way. Users should still be able to choose the old lenient behaviour from the command line, as `--flash bits`, with `--flash ecc` as the default.

Today `TRegionMemory::Write` applies one rule to every flash region. It refuses a block if any byte would set a bit that is already cleared, and otherwise takes it. On erasable ECC flash that is wrong. A double word that has been programmed cannot be programmed again, even when the new data only clears bits, because its error-correction bits cannot be written twice. So I will pass a rule into `Write`, held in the engine config and defaulting to ECC. Under that rule, on a region with `capErase`, the offset and length must both be multiples of 8, or the write returns BadParameter. Every double word it touches must still be all 0xFF, or the write returns DeviceWriteError. One exception to "whatever the bits" applies: a double word written as all 0xFF stays erased, so it can be programmed later.

I check every word before storing anything, so a refused block leaves the memory as it was. Flash without `capErase`, and the bits rule, keep the current bit check. The command-line parser needs `--flash ecc|bits` and help text, and `HandleBlock` passes the configured rule through. The existing memory test that lowered bits in place must now expect DeviceWriteError and succeed only after an erase. A new test should cover misaligned writes and partial double words, a second write to a programmed word, all-or-nothing across two words, the all-0xFF case, and the default and bits rules with the final memory contents.